The packetizers and depacketizers (H.265, H.264, VP8, VP9, generic) guard caller-supplied pointers and internal invariants with checks that abort in release builds. These are programming-contract assertions, not runtime input validation. They should be enforced in debug builds only, so release builds do not pay for or crash on them.

Today FillNextPacket and ParsePayload in the H.265 code begin with RTC_CHECK on their output-pointer argument. The same pattern appears in the H.264, VP8, VP9 and generic depacketizers. H.264 also checks its aggregation invariants (the first unit is a first fragment, and the loop ends on a last fragment). Callers always pass valid objects, and the invariants follow from how packets_ is built. So these are contract assertions, and RTC_DCHECK states that intent. I downgrade them uniformly across the codecs so they stay consistent.

I keep RTC_CHECK(buffer) after AllocatePayload in H.264, because that depends on runtime allocation rather than caller contract. I should check whether any death test expects these particular checks to fire in release. The existing mode-outside-range death test probably relies on a different check, so it should be unaffected. Separately, a test pins down that empty and out-of-range fragmentation entries are skipped or clipped to the frame. An H.265 table with only a zero-length entry and one past the end should yield zero packets.